When the display connection fails after the host has been torn down, for example while the window is released at the program's end, the program always exits with the display-lost status and prints "the display went away". That is wrong in three ways. It hides the status the program was already ending with. It misreports a connection that another program only cut, as xkill does. It repeats itself when another program destroyed the window and that was already reported. A loss at that point should keep the intended exit status and print the correct single line, or none if one was already printed.

Today `onXDisplayLost` calls `endAfterDisplayLost` if `xDisplayHost` still points at a host. After that it prints "the display went away" without condition and calls `_Exit` with `kExitDisplayLost`. Its comment admits it runs in two host-less cases: during SDL setup, before the host exists, and after the host has gone, during the window's release at the end. The first case is fine. The second is not. By then the program has a quit status in `m_quitStatus`, and it may already have reported that another program destroyed the window (`m_windowDestroyed`). Throwing both away misleads anyone reading the exit code or stderr.

The handler only receives a `Display*`, and the host is gone by then, so the facts it needs must outlive the host. In `~Sdl2Host`, before the host unregisters itself from `xDisplayHost`, I'll copy the quit status and the window-destroyed flag into file-level atomics. They sit next to the existing `xDisplayHost` pointer, which is already the pattern for reaching host state from this handler. A status of -1 means the host has not yet gone, so the setup-time path keeps its old message and exit code.

For the message, `endAfterDisplayLost` already has the right logic. It probes the display name with `DisplayProbe::answers` under `kDisplayProbeLimitMs`. If the server still answers, it says the connection was cut; otherwise it says the display went away. I'll move that probe and the two messages into one free function that returns whether the connection was only cut, and call it from both places. Adding a second copy in the handler would let the wording drift. Inside `endAfterDisplayLost` it still runs only when the window is not gone, so the output there stays the same. In the handler I'll call it only when the window was not destroyed by another program, because that loss was already reported. For the display name the handler can use `DisplayString(display)`, probably the name the connection was opened with.

Choosing the exit status needs care. If the window was destroyed elsewhere, or the connection was only cut, the saved status stands. If the display really went away, I'd still rather keep a nonzero status the program chose, since it says more. Only a clean 0 becomes `kExitDisplayLost`, because a clean exit would hide the loss. The probe can wait for its full limit, which is acceptable at the program's end.

Tests should cover each case after the host is gone. With a saved status of 0 and the display really gone, the program exits with `kExitDisplayLost` and prints "went away". With the connection only cut, it prints the cut message and exits with the saved status. When the window was destroyed by another program, it prints nothing new and keeps the saved status. A nonzero saved status must survive a real loss. The setup-time case must still exit with `kExitDisplayLost` and its message.